The Windows graphics code does not match the project's formatting style. Short switch cases are spread over several lines where the style keeps a simple case on one line, and some wrapped calls and signatures break earlier than the wider line limit needs. This adds noise to reviews and lets formatter runs produce unrelated churn. Reformat it to match the formatter's output, with no change in behaviour.

In IGraphicsWin::HandleMessage, several cases put a short body on its own lines: WM_SETFOCUS falling through to WM_KILLFOCUS then returning 0, WM_CLOSE calling CloseEditorWindow, WM_KEYDOWN forwarding to HandleKeyDown, WM_MOUSEHOVER calling ShowTooltip, and the default passing to DefWindowProcA. The formatter config probably allows short case labels on a single line, so these differ from what it would emit. Related code shows the same thing: HandleEntryMessage's WM_SETFOCUS, WM_KILLFOCUS and default cases, plus the CreateFontA call, the SetWindowLongPtrA wrap and the OpenWebAddress signature, all broken earlier than the column limit needs. I will collapse these to the formatter's layout rather than pick cases by hand, so a later formatter run leaves the files alone.

Cases with more than a trivial body stay multi-line: WM_TIMER with its kTimerId check, WM_KEYUP, WM_MOUSELEAVE, and the braced WM_PAINT block. The main risk is changing control flow while joining lines. The WM_SETFOCUS to WM_KILLFOCUS fall-through has to stay, and each joined case must keep its return or break. No tests are needed beyond building and checking that the whitespace-insensitive content is unchanged. Running the formatter again should then produce no further edits.